In the mission information editor, SAVE and Ctrl+S write over the file that was last loaded or saved without checking it first. If another program has changed that file in the meantime, its change is lost with no warning. Before overwriting such a file, the editor should ask. The default answer should be No, and No should write nothing, so that the other program's change survives.

The dialog keeps `currentPath_`, the bytes of the path last loaded or saved, and `markSaved` sets it. `writeTo` builds the file and calls `saveFileBytes` without checking anything on disk. Nothing records what the file looked like when we last touched it, so there is nothing to compare against. The points editor is getting the same guard through `takeFileStamp` and `changedOnDisk` from the shared file-stamp code, and I want the two editors to behave the same way. So I will hold a `std::optional<FileStamp> currentStamp_`, take it in `markSaved`, and add a private `mayOverwrite(path)` that `writeTo` calls before writing.

The question applies only when a stamp exists, the stamp's path equals the target, and `changedOnDisk` reports a change. Choosing a different file in SAVE's dialog writes directly. It should also write directly when the file has only been touched or has been deleted, assuming `changedOnDisk` treats those as unchanged, which the planned test cases suggest. The box uses YesNoDefaultNo with a Warning icon, and its text comes in English and Japanese. The test should back-date the loaded file so that a change within the same clock tick still shows. It should then check that No and the default answer both leave the other program's bytes in place and keep the fields unsaved, that Yes writes, and that touched or missing files bring up no question. I will also document this behaviour next to `save` and `saveToCurrent`.